Several settings-writer tests set up the same starting state by hand: they create the settings folder and write the "before" settings text into the file, as two separate assertions each time. The duplication makes the tests noisy and invites drift between them. The tests should say plainly that they start from the settings as the user left them, and that setup should be defined in one place.

Two tests, ClosedInstancesLeaveOneThreadAtMostThatEnds and ASaveThatWaitsForTheUserIsNotRetriedAndGoesWithTheNextChange, both prepare the home the same way. They call createDirectory on the settings file's parent, then replaceWithText with settingsBefore, and assert on each step. That is the test's idea of the settings file as the user left it, before any change, so it belongs beside settingsBefore in the anonymous namespace. I'll add a small helper there that creates the parent directory and writes the text. It returns true only if both succeed, and it short-circuits so nothing is written when the folder can't be made. Each test then makes a single ASSERT_TRUE on it. This runs inside the per-case loop under SCOPED_TRACE, so a failure still carries the case name.

I keep a bool return rather than putting gtest assertions inside the helper. ASSERT_TRUE inside a helper would only return from the helper and would not stop the test, so the assertion stays in the test body. One thing is lost: a failure no longer says which of the two steps went wrong. For setup that should never fail, that trade is fine. The second test goes on to hand the folders and the file to another user after setup, and that must still come after the file exists, which it does. No behaviour under test changes, so the existing assertions are still what pin it down.